Looking up a note's background picture should return the file as the folder itself names it. Today, on a case-insensitive file system, asking for "3.png" when the file is "3.Png" returns the path spelled as asked. So the same picture can come back under two paths. Wanted: an exact name wins when several files differ only by letter case, and hidden picture files are still found.

FindTakeNoteImage first checks folder + AName with QFileInfo and returns that path whenever it is a file. Only if that fails does it ask TPictureFolderListing for a name that matches except for letter case. On a case-insensitive file system the exact check succeeds for any spelling, so the result keeps the caller's letter case and never reaches the listing. "3.png" and "3.Png" then give two different paths for one file, which probably lets anything keyed by path treat them as two pictures. I want to drop the early exact check and send every lookup through the listing, so the answer is always an entry the folder really lists.

Two things follow from that. First, the listing must prefer an exact entry, so Match returns AName itself when FEntries contains it, before the case-insensitive scan. On a case-sensitive system that keeps "a.png" from resolving to "A.png" when both exist. Second, the old QFileInfo check found hidden files, but entryList with QDir::Files alone skips them, so I add QDir::Hidden to keep them findable. Find still re-lists the folder when the name it remembered is no longer a file. A test should pin down three things: an exact name is preferred among case variants, a hidden file is found, and the returned path uses the folder's own spelling.